When a strip's plug-in rack is passed over while a slot changes, it keeps that block's MIDI only up to a fixed room. The room can be smaller than the largest block the instruments are given, such as a panic plus drum notes. The rest is dropped without any notice, which can leave notes hanging. A passed-over block should keep all of its MIDI, and any loss that still happens should show up in the host log.

Today PluginRack holds the MIDI of a passed-over block in a buffer sized by a fixed heldMidiBytes of 16384. Each input-stage strip copy is sized by a fixed midiBytesPerStrip, also 16384. The instrument MIDI buffer, though, is ensured to hold MidiControl::instrumentBytesPerBlock plus DrumPlayer::maxEventBytesPerBlock, and the constants shown don't say that fits in 16384. When events find no room, PluginRack counts them in droppedHeldEvents, but probably nothing ever reads that count. I'll turn the fixed sizes into defaults that a reserve call can only grow. The processor computes the one block size once and passes it to both the racks and the input stage in its constructor, before audio runs. Reserving then doesn't race the audio thread, and prepare needs no new argument.

PluginRacks gets reserveMidi for the eight strip racks and leaves the master out, since it gets no MIDI. It also gets reportDroppedMidi, which the timer calls. That function compares each rack's count with the last one it logged, kept in reportedMidiDrops, and logs only the increase. A test should check that a full-size block passed over loses nothing.